When documents are appended to a sorted library list, the rows they produce should end in exactly the order a full refill of the list would give. Today they sometimes do not. Rows that tie in the sort column keep the order of the earlier sort, not the list's order. A row whose title changed since the last sort is also not placed as a refill would place it. The list should look the same whether it was updated in place or reloaded. Rows that stay should still not be rewritten.

Today `AddRows` writes one row per new record and adds it to the list. `SettleSelection` then sorts the whole list and selects the row. `RowItem::operator<` compares rows by the sort column's value where `CompareRows` gives one, and otherwise by case-insensitive text. Nothing breaks a tie. How ties end up after a sort probably depends on the rows' order beforehand, and that order comes from the earlier sort. A refill, by contrast, adds the rows in list order before sorting. So when every year is 0 and the list is sorted by year, the two paths disagree.

I will give each `RowItem` the index of its record in the list it was filled from. The comparison moves into `RowLess` on the listbox. While `m_bTiesInListOrder` is set, rows that tie compare by that index. Qt reverses the comparison for a descending sort, so the tie-break must flip with `ColumnSortDirection()`; that way ties read in list order in both directions. The flag is set through a small scope guard, only around the sorts this code performs. Sorts started elsewhere, such as the user clicking a header, probably keep their current behaviour.

Resorting everything for a few appended rows is wasteful when the existing rows are already in order. So when `RowsInSortOrder` holds, `AddRows` inserts each new row in its place, using `RowComesFirst`. Otherwise it appends the rows and a full sort has to follow. That covers the case of a row renamed after the sort. Because sorting no longer belongs in `SettleSelection`, it only selects the row and scrolls to it, and the callers decide about sorting. Every place that builds a `RowItem` needs the list index.

The test should compare the appended order with the order after a reload. It should cover a list never sorted, a descending sort, a column where all rows tie, and a row renamed after the sort. It should also check that kept rows are not rewritten.